The lip-sync path computes the magnitude of every FFT bin for each frame. The mel filter bank only reads bins up to the Nyquist bin, and for a real input the rest mirror those. We want lip-sync to skip the unused magnitudes while making the same calls to the host, and keep the public FFT unchanged.

Today Algorithm::FFT allocates re and im blocks of N, copies the data, runs _FFT, and then calls Magnitudes over all N bins. A negative N is clamped to 0, so nothing is computed but the blocks are still requested and released. Execute in the lip-sync job calls FFT on the windowed frame. The mel filter bank then reads only bins 1 to N / 2, so about half of the magnitude work goes into bins it never reads. The spectrum buffer is still allocated with frameLength floats, so shrinking that allocation is not the point. The point is only to stop filling the upper bins.

I'll move the body into an internal helper that takes a bin count and passes it to Magnitudes. FFT then calls it with N, and a new MagnitudesToNyquist calls it with N / 2 + 1, or 0 when N is not positive. It gets declared next to Magnitudes. I won't add a flag to FFT, because that would change its signature for every caller. The allocate, copy and release sequence stays exactly the same, including the aliasing-safe copy, because the header promises the same calls to the host. _FFT needs qualifying because the helper sits outside Algorithm. Tests should check that bins 0 to N / 2 match FFT, that the bins above are left untouched, and that N of 0 or less behaves as it does now.